Housekeeping commits both RGBA frame buffers on every pass, so the spare buffer is faulted back in right after it has been released. Memory stays held even when no restart is coming. Only the buffers the main thread will write into should be kept resident.

Once `ready`, housekeeping commits `pixels` if it was released. It then commits `rgba[0]` and `rgba[1]` unconditionally and clears `spareReleased`, all outside any lock. The point of committing ahead of time is to keep page faults off the main thread. But the buffers this worker thread converts into fault themselves in when it writes them, so pre-committing them here gains nothing. It also defeats the release of the spare, and clears `spareReleased` even when nothing the main thread needs is pending. The only buffers the main thread writes are the program's `pixels` copy and, for a restart, the spare `rgba[1 - onShow]`, which receives the first frame.

So I keep the `pixels` commit as it is and move the spare's commit into the `restartPending` branch, under `workMutex`. I clear `spareReleased` there too. Holding the lock keeps `onShow` stable while I pick the spare, and keeps the flag update consistent with the first-frame conversion that follows. A test should check that with no pending restart the spare stays released. With a restart pending, the spare should be committed and hold the first frame before the swap.